Opening a connection with the browser sign-in (AuthConfig::OAuthU2M) is refused today with "not supported by this build yet; use AuthConfig::Pat". Users who sign in through a browser need this method to work. They also want a token they cached earlier to be reused, so that they are not sent back to the browser every time they connect.

Right now the factory sends OAuthU2M to a not_wired helper. That helper returns InvalidArgument, and the reason is that no browser or loopback listener is wired in. I'll build an authorization-code provider in its place. Discovery has to run even when token_url is set, because the authorization endpoint only comes from discovery. A discovered token endpoint gets the same credential-endpoint check that secret-bearing methods get, since refresh tokens and codes are sent to it. With the cache on, I read the cache once. If the cached token has a refresh token, I seed the provider's store with it. If it has none, or nothing is cached, the browser flow runs on first auth. Either way I log at debug.

The passphrase rule is subtle, so it goes in its own header function, resolve_cache_passphrase, and tests can check it directly. With no settings, the result is the default passphrase. With the cache disabled, the result is none. A passphrase that is empty, or made only of Unicode white space (not just ASCII blanks), falls back to the default. Any other passphrase is kept untrimmed. The header comment and the refused-methods test row for U2M both need updating. Tests should cover each passphrase row, plus discovered versus configured token endpoints against a scripted discovery server.